Several tests fake "another program wrote this scan's file" by pushing its modification time forward. Each test carries its own copy of that stat/utimensat code, and one file has its own local helper. I want one shared test helper in place of these copies, so that every test fakes a foreign write the same way and any fix only needs to be made once.

Today the Processor test, the MainWindow exit test, the FullDrawJob test, the ScansFrame test and the CatalogSave tests all stat the file and keep its access time. Each then advances st_mtim by five seconds and writes the times back with utimensat. CatalogSave wraps this in a local LaterStamp with an adjustable seconds argument, but it is only ever called with the default. Every copy depends on fcntl.h and sys/stat.h and uses gtest ASSERTs inside, and in LaterStamp those only abort the enclosing void function, not the test. I'll add a support header, LaterWrite.h, with cvxtest::LaterChangeTime(path) returning bool, so callers write ASSERT_TRUE and a failure actually stops the test.

In this file the helper call takes the place of the inline block. fcntl.h and sys/stat.h can go once nothing else here needs them, and the same holds in the other files, though ScansFrame still uses fcntl.h. The helper should accept both std::string and std::filesystem::path. It should keep the access time and move the modification time forward enough to be seen as a later write. Existing tests already cover the behaviour it feeds, so they should pass unchanged.